Reading a story file has two gaps today. First, it never checks what kind of file it is opening. If a FIFO is sitting where a story file should be, opening it blocks until some writer appears, which may be never. Second, nothing limits how many bytes it reads, so a huge file, or one whose size the system does not report (as in /proc), is read in full.

Anything that is not a regular file should be refused in the same way a folder is, without hanging. Reading should also take a byte limit. A file over that limit should be refused as a whole rather than returned cut short, and this must still hold when the system reports no size.

Today ReadWholeFile opens the native path with a plain O_RDONLY and reads until end of file. It never looks at the file type, and it has no limit. On a FIFO the open itself waits for a writer, and a stat-then-open check would leave a window in which the file could change. So I want to open with O_NONBLOCK and O_NOCTTY and call fstat on the descriptor I actually got. I'll wrap this in a small file object. It records a NotRegular refusal, and it enforces the byte limit by asking read for one byte beyond what is left. That extra byte is what tells a file exactly at the limit apart from a larger one. If the reported size is already over the limit, it refuses without reading anything. Otherwise it counts the bytes actually read, which covers files that report a size of zero.

ReadWholeFile now takes the limit and returns an optional. It gives nullopt for a file that is too large, never a truncated string. A non-regular file throws EInOutError with AccessDenied, which is the same code a folder gets. The other callers will probably need the same file object: the record reader and the script reader. The in-place writer also needs the non-blocking open plus an fstat check. Each of those still needs a look when I get to it.

In this test file, the existing missing-file cases need a limit argument, and I'll pass 1. The new test should cover these cases. A FIFO is refused with AccessDenied, and a FIFO-watch helper must report that nothing sat waiting on it. A folder gives NotRegular. A ten-byte file reads in full with a limit of 10 and gives nullopt with a limit of 9. Reading that same file in four-byte chunks with a limit of 9 must stop once 8 bytes are delivered and then report TooLarge. That last case pins down the count-based limit for files whose reported size cannot be trusted.